Whenever the window's maximized state is reported, the title-bar maximize button is restyled, even if that state has not changed. Only one caller skips this today. Every caller should restyle the button only when its maximized look actually needs to change, avoiding pointless style recomputation.

Right now followWindowState finds toolButton_max itself and compares its maximizeProperty against isMaximized() before calling showMaximizedState. showMaximizedState only bails out when the button is missing. Otherwise it always sets the property and unpolishes and repolishes the button. Any other caller of showMaximizedState, if there are any, therefore forces a restyle even when nothing changed. followWindowState also looks up the child button twice. The fix is to move the equality check into showMaximizedState, so every caller gets it, and have followWindowState call it unconditionally. I could instead copy the guard to each call site, but that just duplicates the lookup.

One edge case is that the property does not exist before the first maximize. An invalid QVariant's toBool() gives false, so an unmaximized window counts as already in sync. That is right, and I'll note it in a comment. Other callers still need a look, to make sure none relies on a forced repolish, for example after a stylesheet change. A test should check three things. Repeated calls with the same value leave the property alone and do not restyle. A first call with false does nothing. Toggling the state updates maximizeProperty.